When the desktop switches between light and dark, the main window's input, output and label controls keep the old theme's colours and look wrong. Only colours the user actually chose should stay fixed. Everything else should follow the desktop theme.

Today `ApplyFonts` starts each control's palette from `control->palette()`, or from `QApplication::palette(control)` when no custom colour is set. It then hands that whole palette back through `setPalette`. Because every role counts as explicitly set, the widget no longer inherits anything. A later light/dark switch leaves Window, Base, Button and the rest frozen at whatever they were when fonts were applied. The read-only `txt_Out` makes it worse: it copies the current Button colour into Base.

Instead, I start from a fresh `QPalette` and set only the roles that really differ. Text and WindowText get the user's ink when `mainFont_.Color` is not `SystemWindowTextColor` and is not negative. For `txt_Out`, Base is set per colour group (Active, Inactive, Disabled) from the form's own `palette()` Button colour, so the disabled and inactive looks stay distinct. With the system colour, no role is set apart from Base on `txt_Out`, and the other controls inherit fully.

The Base override on `txt_Out` is still a snapshot of the current theme. It probably needs `ApplyFonts` to run again on a palette-change event, and that needs a look.

A test should change the application palette after `ApplyFonts` and check two things. Controls without a custom colour should pick up the new Window and Base colours. A custom ink should survive the change.